In the file window, the side menu opens only when the filter is "*.cad". Under any other filter it stays disabled, and the folder tree goes with it. EDF-family files (.edf, .udf, .e32, .bdf) carry an examination header too, yet they get no header column and no search. The wanted state: the folder tree is available for every filter, the header column and search work for EDF files as well as record files, and the card index stays limited to record files.

Right now showState enables menuBtn_ only when cadMask() and recordKind() are both true, and it hides menuPanel_ when cadMask() is false. toggleMenu also returns early when either is false. So everything in the panel is gated by a single condition, even though the folder tree is useful with any mask. I will split that gate by feature. The menu button is always enabled and toggleMenu no longer checks the mask. selectionBox_ and searchBox_ follow recordKind() together with the browser's new headerMask(), which accepts "*.cad" and masks whose extension edfSampleWidthFor recognises. cardBtn_ and rebuildBtn_ keep the recordKind() and cadMask() condition. I prefer this to simply widening cadMask(), because the card index really does depend on record files only.

On the browser side, readFileHeaderInfo needs to read EDF headers, and listPlain and columnCaptions need to use headerMask instead of cadMask. Tests should pin down three things: with "*.edf" the header column and search are enabled but card and rebuild are not; with "*.*" only the folder tree works; and the panel can be opened under any filter.